On the parameterisation windows (functions 1 and 8), rows can be re-bound to another block of the same kind. This happens, for example, on the profile view when going from AI 1 to AI 2 or Totaliser 4 to 8, or on the I/O page's inner tab strip. If the user has typed into such a row but not confirmed it, the pending text does not reliably stay with the block it was typed for. The typed value should be kept with the block it was typed for. Anything typed afterwards should go to the newly shown block, including when the frame is closed.

The row widgets on these views are probably reused rather than rebuilt when a tab switch binds them to a different block. My test relies on this: the row found for the second block's element should be the very same object as before the switch. I suspect the rebinding swaps the row's element without looking at whether an edit is open. The typed but uncommitted text would then be committed later, on close or on the next commit, against whatever element the row holds at that point, which is the wrong block. I still need to confirm this in the binding code for both the profile view and the I/O page's nested strip.

The fix I want is for rebinding to end any open edit by committing it into the block the row was bound to, and only then attach the new element. There are two alternatives, and I reject both. Cancelling the edit silently drops what the user typed. Carrying the edit across keeps the text as pending input for the new block, which is exactly the mix-up being fixed. Committing at the moment of rebinding matches what a user expects when they leave a field, and it keeps each value tied to its own block. The change likely belongs wherever the row's element is swapped, so both views pick it up. I should check that commit validation failing at that moment does not leave the row half-bound.

The cases need to cover both functions and both block kinds. On function 8, one click on TabStrip reaches the first block and another TabStrip index binds the second. On function 1, the AI case opens via TabStrip and switches via ctlIOp.TabStrip. The totaliser case needs two opening clicks, the outer TabStrip and then ctlIOp.TabStrip at index 4, before switching to index 8. The elements are PV_FTIME for AI and TAG_DESC for totalisers.

The test should type "11" without committing and then switch tabs. It should assert that the row is the same object and that it is no longer editing. It should also assert that the first element's value begins with "11", comparing only the first two characters because stored values may be formatted or padded. Next it types "22", still uncommitted, and closes the frame. After that the first element must still start with "11" and the second must start with "22". That shows both that the switch commits into the old block and that closing commits into the new one. I'll also widen the file's header comment so it covers open edits as well as the lock.